When emailing a project that has nothing to build (for instance, its only image file is missing), the wait cursor is still showing when the stop message 680 appears. The normal cursor should be back before any failure message is shown, so the user isn't left looking at a busy indicator while reading an error.

Today emailProject sets a wait cursor and then calls buildAndWrite. On each failure path, buildAndWrite shows a Stop box right away: an IniWriteError message, a refusal, or kExportFailed when the total is zero or the write fails. The cursor is probably only reset later, when emailProject unwinds, so the message appears over the busy cursor. I'll let buildAndWrite take an optional pointer to the WaitCursor, defaulting to null. A single local failure helper will clear the cursor when one is given and then show the text with Icon::Stop. Other callers keep working unchanged. Resetting in each caller before the tell isn't possible, because the tells happen inside buildAndWrite. emailProject passes &cursor.

In the test I add a project whose only file, missing.bmp, is absent. The test checks that emailProject returns false and shows only 680 with Icon::Stop. The cursor sequence must be exactly true then false, with no boxes shown when it resets. That last check pins the ordering. It probably relies on a later reset being a no-op once the cursor is already off.